Right now a material database file can only show up as whole, missing or damaged, and two real cases slip past that. The first is a backup of one database restored under another's name, for example MLData.edb copied over MDB.edb. It opens without complaint, and the user ends up editing it or computing material lists from the wrong fields. The second is an interrupted write that left a journal on a read-only disk. That file gets reported as damaged, but it is actually whole. Both cases should be caught and named when the editor opens and when lists are calculated, each with the correct reason. Neither file should ever be written to.

At present checkDatabaseFile sorts a file into Whole, Missing or Damaged. loadFile opens the connection read-write, reads the snapshot inside a transaction and runs fileIsWhole. Any failure returns nothing and is treated as damage. Nothing checks that the fields a file declares match the file it is named as, so a restored backup under the wrong name loads cleanly. When SQLite has to roll back a leftover journal but cannot write to the folder, the read fails. That failure is reported as damage, which is wrong and would push the user to replace a good file.

For the layout problem I'll keep the expected fields of the five material files in one place, behind databaseLayoutFor, which returns a layout by file name and nothing for any other name. loadFile will then compare the declared fields against that layout, name and type, field by field and in order. A mismatch counts as Damaged. That keeps the user-facing advice the same ("replace with a backup"), and it is the right advice for a misplaced backup. I'd rather not invent a third category for it.

The read-only case needs its own state, FolderNotWritable. Its remedy is different: make the folder writable. The file and journal must be left untouched. I'll detect it from the extended error code after the load fails: a SQLITE_READONLY family code means the journal couldn't be taken back. That makes the single damaged-file list insufficient. It becomes unusableDatabaseFiles, returning path plus state. The message text lists the damaged files first, then the damaged-file advice when there are any, then the files behind unwritable folders. Callers such as damagedMaterialDatabases in the list-calculation code need to switch to the new type and wording.

To test the read-only path without a read-only mount, the write fault should also make openConnection open read-only, the way SQLite itself falls back on such a mount. For that, writeFault has to be visible before openConnection, so it moves out of the anonymous namespace further down. Tests should cover two things. First, every file placed in every other's place gets named with the damaged message, and its bytes stay identical after the user edits systems, materials, glass types and the script. Second, a journal left by a killed writer on a refusing disk is reported as a folder problem, not damage, with file and journal kept as they were.